Reorganising a large file is slower than it needs to be at its end. After the new data file is written, the gathered keys are sorted, then the close waits for the system to put the file on disk, and then deleting the saved copy waits for the system to take a large file apart. These steps run one after another. The wanted outcome is that this tail overlaps with other work. Results, error handling and recovery of the old file must not change.

Today ReStruct sorts `gathered` just before it leaves the block that writes the new file. It then calls CloseFileBlock, which mostly waits on the system. When all goes well it closes `sav` and calls DeleteFile on the saved name, and that unlink can take a long time for a big file. I want the sort to run on a thread of its own while CloseFileBlock waits. The sort touches only the gathered keys, so nothing is shared with the close. I join the thread after the close returns. If no thread can be had (std::system_error), I sort inline. I start the sort only once `ok` holds, so a failed write never sorts.

For the saved copy, I pass the ReOrg form a FileRemoval from the caller and call removal.Start(savName) in place of DeleteFile. The caller can then build its indexes while the system takes the file apart. Start keeps a descriptor open across the unlink and closes it on the thread, so the costly teardown happens away from the caller. The short form of ReStruct keeps a local FileRemoval, and its destructor waits, so that form behaves as it does today. If the removal fails, the saved copy stays behind; the next run's check is the one that finds it, so I note that in a comment. Other callers of the ReOrg form need to be updated to pass a FileRemoval.

Tests should pin down three things. After ReStruct with gathered keys, the keys come out sorted. After removal.Wait(), the saved file is gone. When the new file's close fails, the old file still comes back.